When a controller holds DCC address 0 (basic or extended) and "Allow Address 0" is off, reading the settings and then writing them back silently turns the 0 into 1. A read should keep the address the controller holds, 0 included, so that a write sends the same bytes back. Any value that cannot go back unchanged should be reported when it is read.

Right now DccAddressValue and XDccAddressValue clamp the field text to DccAddressRange(g) and XDccAddressRange(g). Both ranges start at 1 unless ChkGenDCCAllow0 is set. So an address of 0, which a controller may hold and a file may keep, is sent as 1. The value that gets sent depends on a checkbox meant to govern what the user types, not what is stored. The fix is to clamp the sent value only to {0, kDccAddressMax} and {0, kXDccAddressMax}. I leave the typed-entry ranges as they are, since the spin and commit paths still use them. The field range in RangeContextOf/FieldRangeOf also drops Allow0 so that a kept 0 is not flagged.

The read path has to store the decoded value clamped to 0..max, not push it through the typed commit. It also has to say at once when the held bytes would not go back unchanged, for example 511, 2047, or a low byte of 64 or more. Tests should pin down that "700" still sends 510, that "-3" and "0" send 0 for extended, and that reading the ordinary and zero cases and writing them back gives the same payloads.